The settings fuzz target spells out the same list of eight camera fields twice: once for the snapshot and once for the round-trip comparison. If a field is added to one list and not the other, the check quietly tests the wrong thing. Each field should be listed in one place only, with no change in what the target checks.

Right now `p` is a const reference to `GlobalVar::IMX185`. The target builds a `QVector<quint32>` named `camera` from gain, exposure, contrast, the three colour channels, sharpen and gamma, and checks the ranges. It then resets the global, builds a second `ccdSetDialog`, and compares a second hand-written vector of the same fields against `camera`. I want the field list written once. A lambda that captures `p` by reference and builds the vector each time it is called does this. It has to read through the reference, not copy `p`; otherwise the second call would return the old values and the check could never fail. I take the first snapshot after the range check. Nothing changes the global between the two points, so the behaviour stays the same. A file-level helper would also work, but it only needs to live inside this one target.

The replay harness has the same kind of hidden rule. It decides whether to make 200 damaged copies by testing `folder[1] == 'f'`. I give each folder an explicit copy count instead: 200 for the corpus seeds and 0 for the kept inputs. That uses a structured binding over pairs, so it needs `<utility>`. The replay run should still produce the same rows as before.